The Spanish labels in the settings form are written as raw hex escapes in Latin-1, such as "S\xED", "Esc\xE1ner en ingl\xE9s" and "N\xBA" " lector". They are hard to read and easy to get wrong. A wrong escape, or a stray hex digit running into the next letter, only shows up as garbled text on screen. These strings should be readable in the source as normal accented Spanish. The bytes the widgets receive must stay the same, because the rest of the application expects that legacy 8-bit encoding.

Right now CreateForm passes byte-escaped literals to addSwitchRow and addEditRow. The switch for animations uses "S\xED" and "No". The scanner-language row uses "Esc\xE1ner en ingl\xE9s" with the options "Ingl\xE9s" and "Espa\xF1ol". The scanner ID row is written as "N\xBA" " lector". That literal is split even though a space is not a hex digit and would end the escape on its own. The "\xF1" "es" form in other places shows the same trap. The code works, but nobody can review the text by eye.

The project is moving to one shared way of writing these strings: a user-defined literal suffix _ansi, declared in common/AnsiLiteral.h. Source stays UTF-8 and readable, and the result is the same single-byte text the old escapes produced. Other files are changing the same way: the keyboard table, validation messages, the detail and article forms, and the switch test. So here I include that header and put _ansi on every literal that has a non-ASCII character. Plain ASCII strings like "Animaciones", "Usuario", "Tarifas en inventarios" and "No" stay as they are, because they need no conversion. I would rather not convert at runtime with something like a QString codec call. Doing it at compile time keeps the call sites unchanged and takes away the split-literal trick.

One edge case needs care: the º in "Nº lector". The literal must map it to the same byte as the old "\xBA". A test should check that these converted literals equal the old escape sequences byte for byte. It should also check that the switch and label widgets still show "Sí", "Inglés" and "Español" correctly.